The damaged-file corpus test covers the six still formats and an animated GIF, but no WebP at all, so truncated or corrupted WebP files (still lossy, lossless, with alpha, animated) are never checked to be shown or refused cleanly. The test also builds its animated GIF with ImageMagick while it runs and fails outright if that tool is missing. Other animation tests now take their pictures from the set made once at setup. The corpus should include WebP, use those prepared pictures, and keep running when one is missing, saying so.

Today `Bases` builds each base picture in memory or through an encoder. For the animated one, `AnimatedGif` writes three PNG frames, runs `/usr/bin/convert` and `REQUIRE`s that the run works, and `Bases` then `REQUIRE`s that `WalkGif` finds three images, three control blocks and a loop count. If ImageMagick is missing or behaves differently, the whole corpus case dies, and the other formats lose their coverage too. The animated GIF base is called "agif". Two places special-case that name: one maps the extension back to ".gif", and the run loop checks the "agif-" prefix before it pauses to let the animation play.

The setup now makes reference pictures with make-pictures into `Settings().picturesDir`. The animation tests copy from there and skip a case when a file is missing. I want the corpus to read `animated.gif` from that folder too, and to add four WebP files from it: lossy, lossless, lossy with alpha, and animated. A missing or unexpected picture must not stop the case, because the GIF, JPEG, PNG, BMP and ICO specimens are still worth running. So I use `Note` and leave that base out, not `Skip`, which is what the animation tests use since each of them depends on a single file. Checking `bytes.size() <= header` also keeps the `REQUIRE` in `Corpus`, which wants at least the header's worth of bytes, from firing on an empty read.

The WebP fields follow the container layout. The 12-byte signature is "RIFF", its length, and "WEBP". The RIFF size is at 4, and the first chunk's size is at 16. For VP8 the 14-bit width and height sit at 26 and 28, after the frame tag and start code. For VP8L the dimensions are packed into the four bytes after the 0x2F byte, at 21. For VP8X the 24-bit canvas width and height are at 24 and 27. The animated file adds the ANIM loop count at 42, and the first ANMF frame's width, height and duration at 58, 61 and 64. That holds only if img2webp writes no chunk between VP8X and ANIM, which I should confirm on the made file. All these fields are set to the same 0/1/max values as the rest. What libwebp or the system codec makes of them is its own decision, so the test only asks that each file is shown or refused with a permitted reason.

To stop special-casing names, I use format names of the form "gif-animated" and "webp-lossy". The extension becomes the part before the first dash. Animation is detected by "-animated-" in the specimen name, which covers both the GIF and the WebP animation. Plain "gif" and the other bare formats still map to their own extension, because `find` returns npos and `substr` keeps the whole string.

Adding WebP also exposes an assumption in the cut-short specimens. A file cut below the program's signature length was required to be refused only as not a picture. But the system's codecs may recognise a shorter signature, such as the two-byte JPEG marker, and then report the rest as damaged. So for those cuts I allow NOT_A_PICTURE or DAMAGED and drop the single-reason requirement. Cuts between the signature and the header still have to be DAMAGED.

The test should pin down the following. Every WebP specimen, whether truncated, flipped or with a field rewritten, ends in a view or a message naming the file with a permitted reason, with no crash or hang, and the first window stays open. Animated specimens of both formats get their play time before the redraw. A missing picture shows up as a note and not as a failure. The `ANIMATION_PLAYS_MS` comment should now speak of animations in general.